The tests that reach past the object store and open its SQLite file themselves each do it their own way. Some convert the path with toUtf8, others with QFile::encodeName, and one opens read-only through sqlite3_open_v2. Each of these files also includes sqlite3.h directly. So a path that is not plain ASCII could be opened differently from one test to the next, and any setting every outside connection should share has to be copied into a dozen places. I want one shared way for tests to open such a connection, used everywhere.

Today every test that needs a second connection calls sqlite3_open or sqlite3_open_v2 on its own. The path conversion differs between them. The kept-sums fixture's writeElsewhere, writeKeepingTheStamp, fileFiguresTrusted and readElsewhere, the sync support's refuseInserts, and the sync engine test all pass path.toUtf8(). The store, merge, context, store-copy, duplicate-numbers and storage-support tests pass QFile::encodeName(path). readStore uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. On a typical UTF-8 locale these give the same bytes, but that is luck, not a rule the tests state. Any future need, for example matching how the store itself opens its file, would have to be added to every one of these places.

I'll add a small test-only header with openOutsideConnection(path, &db, flags). It takes the QString path and an optional flags argument, so the read-only case in readStore uses the same call. It returns the SQLite result code, so the existing ASSERT_EQ and EXPECT_EQ checks against SQLITE_OK and the `!= SQLITE_OK` early returns stay as they are. The header will include sqlite3.h itself, which lets each test drop its own include while still calling sqlite3_exec, sqlite3_prepare_v2 and the rest. I'm keeping the helper thin. A wrapper that owns the handle or runs the SQL would mean rewriting every caller's close and statement logic for little gain.

The default flags have to behave like plain sqlite3_open: read-write and allowed to create the file. The "foreign.db" test in the store tests creates a new file, and writeStore creates its store after mkpath. Only readStore asks for read-only. The child process in CrashMidSave calls the helper after fork and then `_exit(2)` on failure, so the helper must not do anything that only works in the parent. Converting the path and opening is fine. The helper should use one encoding, and QFile::encodeName matches what Qt uses for file names, so it is probably the right choice. I still need to check how the store itself turns its path into bytes, so both sides agree. The header also has to be on the include path for both the object-store tests and the sync and storage tests, which probably means a build file change.

No behaviour under test changes, so the existing tests are the check. Every one of them should still pass. A focused test that opens a store whose directory has non-ASCII characters, both through the store and through the helper, and sees the same rows would pin down the encoding choice.